Deleting a quote today sets the quote counter back, so the deleted quote's number goes to the next quote made at the desk. That is fine for a quote nobody ever saw. It is wrong for a quote that was printed, because its number has already left the shop on paper. If quote 2 is printed and then deleted, the next quote gets 2 again, for another customer, while the first customer holds a printout numbered 2. A number that has left the shop must never be given again. The number of a quote that was never printed may still be reused.

Today deleting a stored document through DeleteStoredDocument gives the number back. After quote 2 is deleted, the counter AN_BelegNr drops to 1 and the next new quote is numbered 2. That is the whole problem. The counter only records how far numbering has gone. It does not record that a number became known outside when the document was printed. So the delete cannot tell a draft from a quote that is already with a customer.

I want a separate record, for each kind, of how far numbers have been issued, meaning left the shop. The schema test already expects a new column per kind: AN_Ausgegeben, AB_Ausgegeben and so on through ER_Ausgegeben, all INTEGER like the change marks, which takes the column count from 507 to 515. Printing marks the number as issued. A delete may lower the counter, but never below the issued mark. The other approach the code suggests is to stop deletes from lowering the counter at all. That would also stop reuse of never-printed numbers, which the desk relies on. The sibling test notes that every stored invoice already counts as issued. So DocumentWindowTest.TakenNumberIsRefusedAndATypedOneSetsTheCounter has to move to an order, because an invoice counter now skips over stored numbers. That test also needs a look. The import and manual-numbering tests elsewhere extend the same idea to typed numbers.

There are edge cases. After quote 2 is printed and deleted, the counter stays at 2 and the next quote is 3. If quote 3 is then made but never printed and is deleted, the counter falls back only to 2, not lower, and 3 is given again. I have to make sure a print confirmed through the dialog counts as issuing, and that a cancelled print does not.

The test in the print button suite pins this down. It starts the counter at 0, makes quotes 1 and 2 at the desk, and prints quote 2 with the dialog confirmed, checking that exactly one job was printed. It then deletes 2 and checks the counter is still 2 and the next quote is 3. Finally it deletes 3 unprinted and checks the counter is 2 again and the next quote reuses 3. The delete goes through a DocumentDeleteRequest with a fixed journal date, and each delete is expected to come back as Deleted.